Playing in-memory PCM whose WAV header states extreme values can compute nonsense buffer sizes. Examples are 65535 channels and 65535 bits, or a sample rate near or above 2^31. The block alignment, bytes per second and two-second request size are all products of header fields, and they can overflow. Such formats should simply be refused: the start fails, the channel stays free, and no size is computed from wrapped arithmetic.

Today sndDsCreateBuffer derives nBlockAlign and nAvgBytesPerSec by multiplying f.channels, f.bitsPerSample and f.samplesPerSec, probably in int. sndDsPlayMemory sets format.requestedBytes to channels times bits times rate, shifted right by 3 and doubled, again in int. With 16-bit channel and bit counts and a 32-bit rate, these products overflow easily. Even 2 channels at 16 bits and 0x7FFFFFFF Hz does. The results are wrapped sizes handed on to sndDsStart and the buffer description. I want the arithmetic done in 64 bits. For the block alignment and byte rate, I widen f.channels to int64_t before multiplying, then narrow to WORD and DWORD as before. The device is expected to reject a format it cannot play.

For requestedBytes I compute bytes per second as a uint64_t from info->channels, info->bitsPerSample and info->samplesPerSec. I use info rather than format because format.samplesPerSec is already cast to int32_t, so 0xFFFFFFFF would turn negative. I then double the value and clamp it to INT32_MAX so it fits the int field. The largest product, just under 2^64 before the division by 8, still fits in 64 bits. std::min and INT32_MAX need their headers, which still needs a look. A test should play memory PCM for formats no buffer takes: 65535/65535/0xFFFFFFFF, 2/16 at 0x7FFFFFFF and 0xFFFFFFFF, zero channels, and 24-bit mono. It should expect SND_DS_NO_DEVICE and channel 0 left inactive in each case.